The password window blocks. Confirming the keyboard-lock or rights password, or changing either password, waits in place for the processor's reply before it returns the box that should take the focus, and the window freezes during that wait. These actions should return at once. The focus and the enablement update should happen only when the processor has answered. Refusals such as offline, an empty entry or the wrong length should still be shown and reported straight away. The two option parameters should change through the session's shared editor instead of a private one.

Today PasswordManager::send calls m_context.link.SendCommand, which blocks until the processor answers. It then reads link.lastReply() and sets an `accepted` out-parameter when the second byte is 'S'. confirm and change build on it and return a PasswordBox. The window calls focus() on that result and, for the two confirm buttons, showEnablement(). Every click that sends a request therefore holds the UI until the round trip ends. The manager also builds its own core::ParamEditor from store, view and link, so a second editor runs next to the session's.

I'm switching send to the link's callback form, sendCommand, which hands back a RequestOutcome. The public confirm and change entry points return void and take a Focus, a std::function<void(PasswordBox)>, which they call once they know where the focus goes. I could keep the return value and add a separate "reply arrived" signal, but then the window would need two code paths per button. A single continuation covers both the immediate refusals and the late answer. The header comment should state that a refusal is shown and reported before the call returns, so callers know `then` may run synchronously.

The callback can outlive the manager, because the window can close while a request is in flight. I give the manager a shared_ptr<bool> m_alive and capture a weak_ptr of it in the link callback. Once the manager is destroyed, nobody is told. The digit buffer is still cleared right after the request goes out, because the request keeps its own copy of the digits. The verify path decides from the outcome: not answered means None, answered but not accepted shows kPasswordWrong and returns the box, and accepted marks m_lockProven or m_rightsProven. The change path gets the same treatment, including the early None when rights are not proven and the offline message. The string_views passed in must be consumed before the asynchronous part, because the callers' strings may not outlive the click.

The constructor now takes a core::ParamEditor& so the options go through the session's editor. PasswordWindow must accept that editor and pass it on. Whatever builds PasswordWindow still needs to supply it, and I'll check those call sites. In the window, the confirm buttons pass a lambda that focuses and then calls showEnablement. The change buttons only focus.

The tests need a TuningDocument to own the editor, and the manager is built from document.edits(). Each call goes through a small helper that uses core::AwaitOutcome to run the clock until the Focus callback fires. The existing expectations then read almost unchanged. They should pin down the offline, empty and wrong-length refusals with no request sent, rights unlock only after the right password, the change-password flow and its messages, and that options write only once the window is ready and the password proven. The PresetCommands Store and Recall calls in the options test are now asynchronous too, and they go through the fixture's told helper.

Closing still sends its two close requests, but they no longer complete before Closing returns. The test has to run the clock until device.ReplyWaitActive() is false, with a bound of 5000, before it counts what was sent. Otherwise it would inspect the request list too early.